When a write to a table is refused because the host application's Paradox engine has it in use, operators have no way to see why from the command line. They cannot tell which lock files are in the folder, who owns them, or whether they are stale from a crash. They also have no sanctioned way to clear stale locks. Add a `locks` command to the CLI that reports this, sets the exit status, and can remove stale locks only with explicit confirmation.

The engine now refuses writes while the host's lock files sit beside a table, and the table code exposes this through sharingProblem() and recheckSharing(). The CLI help, though, has no command to inspect that state. In this file I add a `locks TABLE|:ALIAS:` line to the command overview. I also add a kLocks usage text, and usageText needs to dispatch "locks" to it. The text has to explain the rules operators will meet. PDOXUSRS.LCK and PARADOX.LCK block every table in the folder. NAME.LCK blocks only NAME.DB. A cifs mount with nobrl is never written. The command lists each lock file with its size, time and owner, and exits with status 1 when a write would be refused, so scripts can check it.

Removal is the risky part. Deleting .LCK files while the host is running could corrupt shared tables. So --remove stays refused unless --everyone-is-out confirms the host is closed on every computer, and it never deletes PDOXUSRS.NET. The command handler itself still needs writing elsewhere. Tests should pin down four things: the exit status with and without lock files, that --remove alone is refused, that PDOXUSRS.NET survives removal, and that an alias argument resolves to its folder.